Launching the configured program or file fails when its path, or a directory on PATH, has a name that is not valid UTF-8, as on a system that still names files in Latin-1. Such a file either is not found at all or is reported under a different name, so nothing starts and no error is visible. Any path the user can pick should launch, byte for byte as it is on disk. Executables should start directly, other files should open through xdg-open, and bare command names should still be found on PATH.

Right now LaunchHidden wraps the path in a QFileInfo, resolves a bare name with QStandardPaths::findExecutable, and turns the result back into bytes with QFile::encodeName on absoluteFilePath(). Every step goes through Qt's own QString handling of file names. A name holding bytes like \xe9 or \xff does not survive that: the file may look missing, or the bytes handed on may differ from the ones on disk. findExecutable has a second problem. It reads PATH as text, so a PATH directory whose name is not UTF-8 is never searched properly.

My fix is to encode the QString once, with the project's byte-preserving EncodeFileName from platform/Files.h, and then do everything on the QByteArray. Existence is a plain stat. The PATH search is a small loop of my own over qgetenv("PATH") split on ':'. When PATH is unset I fall back to confstr(_CS_PATH), and to "/usr/bin:/bin" if that fails or its result does not fit the buffer. Empty entries are skipped rather than treated as the current directory. Candidates are checked with the existing IsExecutableFile.

Making the path absolute also becomes my own code: getcwd plus a '/' join, and an empty input stays empty. That matters because a relative PATH entry could otherwise produce a relative result. It also keeps a path from passing for an xdg-open option, which is why I apply the same step to the xdg-open location. If getcwd fails, or the result no longer exists, nothing is launched. The order stays the same as before: a name without '/' that is not a file here is looked up as a command, and only then is the result made absolute and checked.

The tests have to move off Qt's file classes wherever those cannot name such paths. MakeFile should create files with open/write/chmod and take mode_t, with 0755 and 0644 for Exec and Plain. The fixture should make a directory with the raw bytes "caf\xe9-\xff", and recorded output should be decoded with DecodeFileName. The tests should pin down three things: a script inside that directory launched by its full path, the same script found by a bare name with that directory on PATH, and a plain file there handed to xdg-open with its exact bytes. The existing check that nothing gets interpreted by a shell still has to pass.